The sources sit in one flat pile, so headers are included by bare names like "datagram.h". The device record type is named TEPS, which tells a reader nothing. The main window class and the UDP engine have similarly unclear names.

The wanted state is this. Headers are grouped by area (protocol, fleet, operations, cli) and included by that path. The device record gets a name that says what it is. This test of discovery across adapters and of the network check must keep building and keep checking the same behaviour.

This test includes datagram.h, devicefields.h, netadapters.h, networkcheck.h and resource.h by bare name. It also builds device records as TEPS, both one device whose IpText, AdapterName and AdapterAddress it sets, and hashes of lists keyed by adapter address. TEPS is the record type the whole project passes around: DeviceList, the scan, the CLI tables, the duplicate tracker and the fuzzers. So renaming it to TDeviceRecord has to happen everywhere at once, and this file only needs a textual follow-up. Likewise, the headers are moving into protocol/ and fleet/ folders. The include lines here become "protocol/datagram.h", "fleet/devicefields.h", "protocol/netadapters.h", "fleet/networkcheck.h" and "protocol/resource.h". The existing relative "../protocol/replybuilder.h" include can probably stay, since it already points into a folder.

I am keeping the rename purely mechanical, with no alias for TEPS. A typedef would let old spellings linger and hide places I missed. The same goes for the other renames going along with this, TFormMain to TMainWindow and TServeur to TDatagramEngine. The build's include path probably has to point at the source root for the folder-prefixed includes to resolve, and that still needs a look. Nothing in the assertions changes. The adapter-choice rows and the per-adapter comparison of THeardReplies::heard() against the plain grouping must pass exactly as before. A clean build plus an unchanged pass of this test is the check.